Several lines in the report engine and its neighbours run past the project's line-length limit. Single-statement loops also sit on the same line as their condition. The aim is to bring these places back to the house formatting style, with no change in behaviour, so the code stays easy to read and diffs stay clean.

In this file, NaGrade returns a single long boolean expression, and FatorSaida is a one-line inline function that picks 56.7 or 1 depending on EmMilimetros. Both work correctly. The only issue is layout: the NaGrade return line is too wide, and the one-liner body doesn't match how the surrounding functions are written. I'll break NaGrade after the first `||` and align the parenthesised clause under `exporta`. I'll give FatorSaida a normal braced body on its own lines. The logic stays untouched, including the `>= kExportaJpg` bound and the 56.7 factor.

The same pass reaches other files. There I'll wrap long signatures like ColunasNaGrade, move loop bodies onto their own line, rewrap the max_element lambda and the long calls, and fix the include order so Recursos.h sorts alphabetically. Since nothing semantic changes, no new test is needed. The existing grid and text-export tests should just keep passing as they are, and a formatter check should come back clean.